Loading a file into a node tree spends too long in the node builder. Each value costs two separate allocator requests plus a string-length scan. Each closed list costs two requests plus an item-by-item move out of a rowed cache. The reader also copies every token into its own buffer first. I want loading with the load-only allocator to be noticeably faster. The resulting tree must be identical, with nodes and text at the same places in the allocator's blocks. Other allocators, allocation failures, unmatched parentheses and observer callbacks must behave exactly as they do now.

Today the builder keeps waiting items in up to `MAX_CACHE_ROWS` rows of `CACHE_ROW_SIZE` pointers, allocated as needed. Each stack entry stores a start index and a running count, which `AddToCache` bumps on the parent. Closing a list goes out of line every time: it asks the allocator for a node and then for the element array, and moves items row by row while nulling their slots. `AddValue` with the load-only allocator is inline, but it still makes two requests, one for the node and one for the text. It also needs a terminated string, so the reader first copies each token into `szToken` for it.

I'll flatten the cache into one array that doubles from `CACHE_ROW_SIZE` up to `MAX_CACHE_ITEMS`, so the item limit stays the same. Each stack entry then only needs the start index, because the count is just `m_nCacheSize - nStart`. That removes the per-item parent bump from `AddToCache`. Moving a list's items becomes a single copy. The cleared slots were never read again: the drop path frees the nodes and the cache size is reset below them anyway. `AddToCacheGrow` copies the old items over and deletes the old array. `Reset`/`ClearCache` and the destructor must now `delete[]` `m_ppCache` instead of walking rows, and I still need to check that.

The larger gain is merging allocator requests. With the load-only allocator, I'll make one request of node size plus payload when it fits `GetMemLeft()`. The node and its text, or its element array, then land where the two separate requests would have put them. That holds only if the node size is a multiple of `CZQALoadOnlyAlloc::ALIGNMENT`, which a `static_assert` pins down. For text, the payload is `nLength + 1` rounded up to the alignment, written as `(nLength + ALIGNMENT) & ~(ALIGNMENT - 1)`. That assumes `AllocateBlock` rounds the same way, which I should confirm. When the merged request doesn't fit, I fall back to the two-request sequence, or to `PopListSlow`, so block boundaries stay as they are. I'll add `AddText(pointer, length)` so the reader can pass its token bytes directly. It writes the terminator itself, and `AddValue` forwards to it. For other allocators, `AddTextSlow` makes a terminated copy, on the stack below 1024 bytes and on the heap otherwise, and then calls `AddValueSlow`.

There are some edge cases. `nBoth` must not overflow `uint32_t`, so `AddText` sends lengths at or above `UINT32_MAX - 2 * ALIGNMENT - sizeof(CZQANode)` to the slow path, and `AddValue` keeps its `UINT32_MAX` guard. In the `PopList` fast path I check fit before decrementing `m_nDepth`, so falling back leaves the state untouched. If `AddToCache` fails after the list is built, I return null without freeing, since the load-only allocator frees nothing. An empty list takes a node-sized block and points `m_pData` at its end. I need to check that this matches what `PopListSlow` leaves for a zero-count list. `GetMemLeft` must also exist on the allocator and be cheap.

The reader loop then moves into sinks. One sink calls the builder directly. The other also reports every token and node to the observer and tracks where each open `(` starts. `EndList` drops a list that can't be built and carries on, as the old loop did. The builder is now about 4 KB off the stack instead of 24, and the reader's comment should say so.

Tests should check that a load-only build gives the same tree and the same node and text addresses as the two-request path. They should cover every allocation failure, with the existing truncation counts unchanged. A seeded random text test should include long tokens, unmatched parentheses and tokens that straddle read and chunk ends, and compare the observer's token log and node count against the tree. Tokens of 1024 bytes or more should go through the heap branch of `AddTextSlow`.